When a control is drawn focused, its focus frame sits partly outside the control's box, but the area the control reports for repainting ignores that frame. So the frame gets clipped when the control repaints. The drop picture a drag icon shows over a channel cell shows this clearly: on its first draw over a cell the frame is cut off, and as it moves on it leaves frame pixels behind. The picture should appear whole the first time and leave no trail, in both screen orientations.

Control::UpdateLayout has two paths for computing bounds_. The animation-strip path covers the strip frames and returns early. The other path takes x_ plus current_width_/current_height_ when both are positive, and otherwise x_size_/y_size_. It then either covers the second image or, if second images are named but none loaded, falls back to the full {0, 0, 240, 320}. Neither path accounts for the focus frame. The draw strokes that frame with a pen of frame_width_ around the box, so part of it lands outside bounds_. A repaint limited to bounds_ therefore cuts the frame, and a moving element never erases the frame pixels it drew last time.

I'll get the frame's pixel area from the TextBox-level FocusFrameArea, which derives it from the polyline corners and the pen width, and cover it at the end of UpdateLayout. To apply it to both paths I have to drop the early return and nest the non-strip logic under an else. I could special-case this in DragIcon instead, but any focused control with a frame has the same problem, so the layout is the right place. When frame_width_ is 0 the area is empty and nothing changes. The full-screen fallback should already contain any frame, but I still need to check how cover merges a rectangle into bounds_.

DragIcon also needs a MoveTo that re-lays out and invalidates both the old and the new area around the move, so the frame gets erased where it was. The test should drag onto a cell from several directions and in both orientations. It should check that the first draw hashes the same as a full repaint, and that moving away leaves no difference either.